Pages without a code are stored with a "NULL" (or "null") placeholder, and the user sees that word. This happens for pages read back from a remote and for empty pages inside history titles. Such pages should show as empty text instead, so the internal marker stops leaking into the interface. What is stored must stay as it is.

The program keeps "NULL" as the code text of a page that has none. MakeHistoryTitle writes it for each empty page, followed by " |". Today AddHistoryMenuItem shows a stored title unchanged, and it shows a bare "NULL" for an empty title, so users read the placeholder. I want one shared rule in this header, next to the other code-number helpers. IsNullPlaceholder compares the trimmed text to "NULL" without regard to ASCII case, because "null" also occurs. ShownCodeText returns empty text for the placeholder and the input unchanged otherwise. I map only at display time and leave the storage format alone, so existing files and round trips keep working.

A history title has to be split on its " |" page ends before each part is mapped. Otherwise "NULL |x |" would never match. For that, I pull " |" into a named constant. An empty title with a number then shows the number alone. Tests should pin down these cases:
- "null" and " NULL " count as the placeholder.
- "NULLX" does not.
- Text that is not the placeholder comes back byte-for-byte.
- Titles with empty, trailing and cut-off page segments show correctly.